When the editor is installed into a system folder and run as root, it treats its own writable program folder as the data folder and copies its data files there. An installed program should leave its install folder alone and use the per-user folder instead. A build tree or a portable copy that already holds data files should keep working from its own folder.

Right now PrepareProgramDir picks programFolder whenever FolderWritable says files can be written there, and then seeds any missing data files into it. Write access is a poor signal. As root, every system folder is writable, so an installed binary in something like a bin folder ends up filled with template files. What separates a build tree or portable copy from an installation is that the folder already carries at least one of the ProgramDataFiles. So I require that as well as write access, and otherwise fall through to the existing userFolder path.

I check with FileExists on the path built from WithTrailingBackslash(NativePath(programFolder)) plus each name. One file being present is enough. The header comment needs to say this.

A test should put only the binary in a bin folder and the template in a separate shipped folder. It should expect the user folder to be chosen and seeded, and bin to be left untouched. The existing test that expects the writable program folder to be used probably already seeds some data files into it, but that needs a look.